The NetCDF writer declarations in this header wrap their parameter lists at roughly 100 columns, which no longer matches the wider line limit now used elsewhere in the project. Reflow these declarations to the project's current line width so the header is formatted consistently and future formatting runs stop producing noise diffs. Behaviour must stay unchanged.

The header declares createnetcdffile, writetimestepdata3d, writetimestepdata2d and closenetcdffile. The first three have parameter lists broken early, at around 100 columns, so each breaks earlier than it needs under a wider limit and createnetcdffile takes one line more than it needs. I am only re-flowing whitespace: parameter names, types, order, const-ness and the reference outputs (ncid, varid, t_varid) stay identical. The comments about the 1-based tstampindex and the I-fastest layout remain as they are.

I'm doing this by hand-matching what the formatter produces at the wider column limit rather than reordering or splitting parameters into structs, since anything beyond line breaks would change the API for callers. The continuation lines keep aligning under the opening parenthesis. Other headers and sources probably need the same treatment, which I should check, along with the formatter configuration itself. There is nothing to test functionally; a build confirms the declarations still match their definitions, and running the formatter in check mode should report no changes for this file.